When an order is selected but collapsed so only its header shows, nothing on the board marks it as selected, because the selection colour only tints the header's text. Staff need to see at a glance which collapsed order the keypad will act on.

Today `Draw` fills a header cell with `HeaderFieldColour(now)`: red if the order is overrung, otherwise a colour set by lateness. The text colour is always `m_headerColors.Colour`. For a selected order that colour is the selection colour. An expanded order still shows its selection through its item rows, but a collapsed one shows only its header, so the only sign of selection is coloured text on a lateness field. I will add a `SelectedCollapsed()` helper (selected and not expanded). When it holds, `HeaderFieldColour` returns the selection colour for the field, and `Draw` uses the header font's own colour for the text so the text stays readable.

Overrung must still win. It is checked first and keeps its red field, and in that case the text stays in the selection colour. Expanded selected orders stay as they are. `RefreshAge` probably goes through `HeaderFieldColour` too, so ageing should not repaint over the selection, but that needs a check. Tests should cover four cases: a collapsed selected header gets the selection field and the font-colour text; an overrung one stays red; an expanded one is unchanged; and a lateness change does not override the selection.